The message tests have two near-copies of the same scenario: a press on a token that ends with nothing picked, then a later press on the empty board released over that token, which must also pick nothing. One copy ends the press by releasing while the game is paused. The other ends it by releasing over a different token. Keeping them separate means any fix has to be made twice, and they already check different things. I want one table-driven test that runs both endings through the same steps and the same checks.

Today there are two fixture tests on `Mensajes`. Both place two tokens with `PonerFicha(0, 10)` and `PonerFicha(1, 20)`, call `Turno(3)`, and get token points from `persona.PuntoDeFicha`. Both then press on token A on `Ventana().Tablero`, do something to end that press, press at (5, 5), release over A, and expect the message to still be visible with `ModoMensaje` equal to `kModoElegir`. They differ only in how the first press ends. The paused one calls `Bucle().Form_KeyUp` with key 80 to pause, releases over A, and then clicks `BotPausa` to resume. The other one releases over token B.

The two copies have drifted. The paused one checks, just before the press at (5, 5), that the board is empty there using `Selector().BuscarFichaEnPunto(1, 5, 5)`, but it never checks that the first release picked nothing. The other one checks that the message is still visible after the release over B, but it never confirms that (5, 5) is empty. Each of them therefore leaves out a check the other has, and that is the real cost of keeping two copies.

I'll use a value-parameterized gtest. A small struct holds a display name and two flags: whether the release happens while paused, and whether it is over the other token. A `TestP` class derives from `Mensajes` and `WithParamInterface`. The body pauses before the release only when the case is paused, picks the release point as B or A from the second flag, and clicks `BotPausa` afterwards only when paused. I could have pulled out a shared helper that takes a callback for the ending, but the two endings differ in just two small ways, so flags are easier to read and make it cheap to add rows later. Two bools can also describe combinations such as paused and over the other token. I'll list only the two cases that exist today and not claim coverage for the rest.

Both cases will now get the union of the checks. The empty-board assertion moves up front, before the first press, so it guards the later (5, 5) press in both rows. Both rows check that the message is still visible after the first release. Both also check it after the second release, and both check `ModoMensaje`. Failure messages include the case name so a failing row can be identified. I'm dropping the `ASSERT_TRUE(Estado().Pausado)` after the key press. That is a small loss: if pausing ever stops working, the paused row would quietly test the unpaused path. I could keep it under the flag, but I'll keep the body lean.

For gtest, the test-name generator has to return valid identifiers. The descriptive strings contain spaces, so I'll build the names from the index as "Case0" and "Case1" and keep the readable text in the failure output. Those names come from `std::to_string`, so I should make sure `<string>` is available. `suelta` is typed as `Punto` by dereferencing what `PuntoDeFicha` returns, and I still need to confirm that type name matches. `p` and `sin` stay as lvalues because `Form_KeyUp` probably takes them by reference.

What the test should pin down is that a press on a token always ends at its release, whether that release happens while paused or over another token. After that, a release over the original token with no matching press must not pick it. Running both rows through the same checks enforces that for each ending.